Two messages always show in English, whatever language is chosen. One is the notice in the About box. The other is the message that says OpenGL could not start and the game carries on in 2D. Language files should be able to translate both, and a file that leaves them out should still fall back to the English text.

Right now the About dialog sets IDC_ABOUT_NOTICE straight from TAVREK_ABOUT_NOTICE. The no-3D message uses the hard-coded no3DText. So neither text passes through the language table, and no language file can reach them. The fix is to give each one a key in languageKeys(): "ABOUTNOTICE" always, and "MesNo3D" only when TAVREK_3D is set, to match the guarded field in LanguageTable. Each key maps to its own member in the same way as its neighbours. Placing each entry beside its related keys keeps the list easy to read.

A file that lacks a key leaves its slot empty, so callers have to fall back. The About setter keeps the template's English notice, and the 3D message uses no3DText. The key-count test changes to 110 with 3D and 92 without. The About test should check that the dialog shows ABOUTNOTICE, and that this text differs from the built-in notice.